A template can hold more than 255 minutiae. The matcher decodes all of them but keeps only 255 as nests. When a kept minutia links to one that was not kept, that link should play no part in the nest signature or in nest comparison. It should not add a signature bit or a hit, and it should not index past the nest arrays. Today only the counts are checked.

The MinutiaeBeyond255 test builds 300 points and confirms three things: m_numNestP stops at 255, m_capacityP is at least 300, and m_minutiaeP still holds point 299. None of the points carry links, so nothing tests what happens when a kept nest points at a minutia beyond the cutoff. The minutia array keeps every decoded point, so such an index looks valid there. The nest structures, though, are probably sized by the kept count. The signature built by compNestAccel and the hit search in compNestsAlt both walk a nest's links, so a link to 290 could set a signature bit or produce a hit that does not belong.

I would rather filter at the places that consume links, checking each index against the side's nest count, than strip the links while loading. Stripping would change the stored record. It also leaves caller-supplied pairs unguarded, as in compareNestsFromAccelMatch. I plan the same rule there and a related skip in isCompatible, so the behaviour matches everywhere. For the test, I give minutia 0 two links, one to minutia 1 and one to 290, and load both sides with LoadedMatcher. The expected results are that compNestAccel of nest 0 against itself gives 1, and that compNestsAlt at distance error level 2 yields exactly one hit, with nP equal to 1.